When the connection to the database server drops in the middle of work, the application only gets an ordinary query error. Nothing tells the rest of the program that the session is gone, so it cannot offer to reconnect. It also cannot explain why a login failed. Users need a clear signal that the connection was lost, and a plain reason when login fails.

Today ServerBackend::check turns a failed result into a DbError and throws it. It does not check whether the connection itself went bad along the way. The caller sees a failed query just like any other. Login failures are worse off: the text is sorted inside a free function, loginFailure, which matches strings like "password authentication failed", "does not exist" with "database", and "SSL". The reason it finds is only used to build a Polish message, so no other code can ask why a login failed.

I will add a lost-connection handler to the backend, installed through setLostHandler. In check, when PQstatus reports CONNECTION_BAD, I call the handler before throwing. A mutable flag makes sure it fires only once per session, because check is const and many queries may fail after the drop. The server rolls back any unfinished write along with the session. I will also move the text sorting into a static loginProblem that returns an enum, and loginFailure will switch on it. TmyDataBase has to forward the handler so the program can reconnect. Tests should cover each category, with Unreachable as the fallback, and should confirm the handler fires exactly once. Whether the flag resets when a new connection opens still needs a look.